Code outside the proposer's source file cannot ask which rule the walker matches a line with, or which ECS names a key=value key would get. Other code and tests need to reuse that existing logic rather than duplicate it, so that their answers stay the same as the proposer's.

Today the tag lookup lives in a file-local static, `matched_tag`. It normalizes a line against an `ln_ctx` and returns the first tag of the matching rule, or "" when no rule matches. `vdr_propose_order_rules` calls it when it checks which rule catches each example. The key naming goes through `key_candidates`, which fills a `cand_list` from the overlay's aliases and the built-in ones for the parser, then from ECS key hints. Neither is reachable from outside. Copying them would let the copies drift apart, so I am exposing them. I rename `matched_tag` to `vdr_propose_rule_tag` and make it non-static. I add a thin `vdr_propose_key_names` that moves `c.v` into a plain vector of strings and passes through `key_candidates`' return code: 2 for an alias hit, 1 for hints only, 0 for nothing.

The header does not include liblognorm. I forward-declare `struct ln_ctx_s` and take a pointer to it, which should match `ln_ctx` being a typedef for that pointer. That still needs a check. The header also needs `<string>` and `<string_view>`, so I should confirm they are included there. `parser` may be null. Tests should pin down that an unmatched line returns "", that a matched line returns its rule's first tag, and that each of the three return codes comes back with names ordered best first.